When something inside a scheduled event's run throws partway, for example a write fault while the status or activity text is being shown, the run does not end as a recorded failure. It should. The event should get an "unexpected error" result (103), be saved, logged, mailed and shown like any other failure, and not be picked again on the next tick. A plug-in definition that exists but cannot be read should count as a failed load (82), and the events below it should still run. A close asked for while the address check is pumping window messages should not start an event. All of this applies to both the windowed program and the service.

Right now ExecuteEvent shows the running text, runs the event by its kind and records the result, all in one body. An exception thrown anywhere in there, such as an EFileError from ReadWholeFile on a plug-in that exists but fails to read, or from a sink behind SetPanel or SetActivity, skips the recording step entirely. The event keeps its past-due NextTime and no LastResult, so the next tick probably chooses it again. In the service an escaped exception can go further: an existing test shows an error that escapes a tick stopping the service with a failure. The windowed tick has a separate gap. The address check lets window messages run, so a signal or Exit can ask for a close in the middle of the check, and step 5 still picks a due event anyway.

My plan is to split ExecuteEvent into two pieces: RunEvent, which returns a result code or -1, and RecordRun, which beeps, records, reports, computes the next time, books a retry and starts the pause. With that split, the exception can be caught around RunEvent alone. The fault is reported as a warning, the run is recorded as kResultFault (103), and the normal failure report runs after it. I could catch at the tick level instead, but then the event would be neither recorded nor moved forward, and in the service that is the very path that stops it. RunDnsUpdate also stops writing plgPath back to its caller, because a cut-short run has no meaningful path to pass on. The dial-up timeout text then uses an empty path. For the close, the windowed tick reads Policy.View.ClosePending() after the check and chooses nothing if it is set. Every record's Enabled still follows its check box as before.

There are a few edge cases. If a run fails while RetryCount is non-zero, that must end the retry ladder, because a fault is no network failure, so the count goes back to 0. The event's LastTime must be set by the failed run and must stay unchanged on later ticks. In the windowed mode, Busy has to return to 0 and the menu has to be re-enabled, so the last view call should be EnableMenu. In the service, ServicePhase should be back at 0. The 82 case is simpler: LoadServiceData just has to turn an unreadable file into a false return instead of letting the exception through. That probably needs a look in the loader itself.

The fake view needs some additions. It needs a pending-close flag, a hook for ProcessMessages, and a panel text that fails once. The service policy gets a subclass whose SetActivity fails once on a named text. In both modes the failing text is "Hungup...", which is most likely what the disconnect event shows while it runs, so the fault lands mid-run.

Each test should run both modes against the same list. I want a StartOver that clears the list, the view, the entries, the log and velk.dat between modes. A Ticks helper builds the windowed scheduler directly. For the service it writes velk.ini, saves the list, frees it and lets the first service tick load everything. Because loading books missed runs anew, the helper then restores each event's NextTime so the events stay due the way the test set them up.

ExpectFirstFailed should check all of the following: the result code; a NextTime in the future; PauseCountdown equal to 5; the caption ending with the title and the failure phrase; the status text; the "▲" block in the activity log; and the saved record. For the 82 case, the SMTP sink's mail subject should differ between the service and the windowed mode. After one pause tick, the second event should run with result 0. The close test should show that the address check ran but nothing started: no icon, Busy at 0, no pause, and the event still due.